When the program is installed, the help file is not next to the executable, so opening help fails. Help should open the installed copy when none sits beside the program. A help file beside the executable should still take precedence, so builds run in place keep working.

Today startUp sets values_.helpFile straight from ProgramPathsFor. That is always the program folder plus the executable's base name with ".hlp". This works when running from the build tree. After installation, though, the help file probably lives in a separate data directory relative to the executable, so the path points at nothing. I will keep ProgramPathsFor as it is, since it also derives the ini path and is a pure string function. I will add a separate step that picks which help file to open. It keeps paths.helpFile if a regular file exists there. Otherwise it tries programFolder joined with a relative path supplied at build time, normalized lexically. If that is missing too, it falls back to paths.helpFile so the later error names the expected location.

The relative location comes from a compile definition, QUORVEX_INSTALLED_HELP_FROM_PROGRAM, so the build files need to define it. An empty value means "no installed location" and skips the lookup. I use the error_code overload of is_regular_file so that unreadable or odd paths count as absent instead of throwing. Tests should cover four cases: a local file wins over the installed one, the installed file is used when the local one is missing, the fallback is used when neither exists, and an empty relative path returns helpFile.